The editor-process code sits under namespaces named after toolkits: `gtk` for the process channel and `x11` for the process web view. The name says nothing about what the code does. Rename these namespaces by role, and the wire protocol's namespace with them, so readers and future ports find their way.

ProcessChannel lives in `lumentide::plugin::gtk`, and the code refers to the framing types as `wire::Frame`, `wire::FrameStream` and `wire::SendQueue`. ProcessWebView and the handshake live in `lumentide::plugin::x11`. The channel does use GLib sources such as `g_unix_fd_add`. Still, what it is, is the host-side pipe to the editor's process. The web view is really the Linux platform layer, not an X11 detail. A short `wire` also clashes in readers' minds with any other wire code. So I move ProcessChannel into `editor_process`, the web view into `linux_platform`, and spell the protocol namespace `editor_wire`.

The rename only works if every user moves with it: the channel header and source, the web view header and implementation, and the wire header's own namespace, which probably needs a check. The web view header also includes `editor_launcher.h` now instead of `editor_process.h`. That header name would otherwise collide with the new namespace, so that file probably has to be renamed too. Nothing in behaviour changes: the budgets and `kQueueLimit` stay as they are. A clean build of everything that uses these types is the real test, plus the existing channel and handshake tests, run unchanged.